The sound test hook is a loose free function, while the surface and window test hooks are grouped as static members of per-module test-access structs. Tests should install and clear the fake sound platform through the same kind of test-access struct, so test-only entry points are consistent and easy to find.

Today MediaSurfaceTest's SetUp installs the fake platform with qvoSoundPlatformSetForTest, handing it sound_test::FakePlatform::get().table(). TearDown clears it by passing nullptr to the same function. Elsewhere, test-only hooks live as static members of structs such as qvoMediaTargetTestAccess, qvoSplashQueueTestAccess and qvoSdlWindowsTestAccess. The surface screen-read hook is moving into qvoSurfaceTestAccess as ReadScreen in the same cleanup. So I'm giving the sound module a qvoSoundTestAccess struct with a static SetPlatform that takes the same table pointer, nullptr included, and calling that here instead.

This is a rename, not a behaviour change. The call order in SetUp and TearDown stays as it is. The fake is still reset before it is installed, and the platform is still cleared after HostTest::TearDown. The sound header needs the new struct, and the old free function's definition has to move into it. Every other caller of qvoSoundPlatformSetForTest probably needs the same edit, so I'll search for them. The existing media surface tests should pass unchanged. That does not show the nullptr reset still restores the real platform.